In the end-to-end agent tests, each test keeps a launch's log apart from the earlier ones in its own way: renaming the log file, writing restart markers, or keeping a private counter. The tests should rely on one shared behaviour in the fixture that gives every agent launch a fresh log file, so waits only see the current launch's lines and leak checks can still cover every log.

Today the interrupted-share test's restart renames the log to a ".killed" name before calling startAgent, so the new agent writes a fresh file. The fixture is taking this over: every start that finds the current log already on disk moves to a new numbered agent log, and all of them stay listed for tests that scan them. With that in place, the rename in restart is redundant. Worse, it could work against the fixture: once logPath is gone after the rename, the existence check no longer triggers a new name, and the old launch's file survives only under a name the fixture's list does not include. So restart becomes just ASSERT_TRUE(startAgent(true, pollMs)).

An edge case is a kill that leaves no log file at all. Then the new agent reuses the same name, which is harmless because it holds no earlier lines. The fault-matrix and secrets tests drop their own renames in the same way. A test should check that after a kill and restart, waits match only the new launch's lines, and that the log list names every launch's file.